Starting a manual recording always reports success to the caller, even when nowhere exists to record (no record disk, or no room beyond the reserve). Callers cannot tell. A window's recording state also cannot say whether it records by plan or by hand. So toggling recording from the client cannot stop the right one.

Today Tamber_Client_StartManualRecord calls monitor()->startManualRecord and returns 1 no matter what. That is true both in the all-windows loop and in the single-window path, because the monitor's method returns nothing. The monitor is gaining a bool return that is false when no record folder can be chosen for a window that shows video. That gives me a real outcome to pass on. In the loop, I return 0 on the first window that fails instead of carrying on. A rejected window means the disk situation is the same for the rest, so continuing probably gains nothing. The existing -1 for a window already recording by hand stays as it is.

Tamber_Client_isRecording currently squashes the logic result to 0 or 1. The logic layer now returns an int with bit 0 for plan and bit 1 for by hand. So I pass it through unchanged, and the client's switchRecord can stop each kind. Callers comparing against 1 still need a look. CGlobalLogic::isRecording already tests != 0. Tests should check that 0 is returned when no disk is available, and that a window recording both ways reports 3.